Today a custom-backup session text can only be built from a stored state string and a list of table names. Callers that already hold each table's lines cannot produce it without faking a stored state. They need a way to build the same text straight from table names and their lines. The output format must stay exactly the same.

At present customSessionText does two jobs in one pass. It splits the stored state, with kStatePrefix stripped, into lines. For each table it reads the matching ini section, trims each entry and drops kSkipTable and kNoActionTaken. As it goes, it writes "[job_type]", "custom_backup", each table header and its lines, and then "[container_tables]" with the table names. Everything ends in CR LF. Because the parsing is tangled with the formatting, the format cannot be reused with lines from anywhere else.

I'll split it. A public SessionTableSection holds a table name and its lines. A new overload, customSessionText, takes a vector of these sections and does only the formatting. The existing overload gathers sections in table order, moves the trimmed entries in, and hands them to the new overload. That keeps its output byte-for-byte the same. I'm using an overload rather than a separate formatting helper so the header can document both entry points together.

Tests should cover these cases. The string-based overload gives unchanged text, including empty sections and filtered entries. The section overload lists tables under "[container_tables]" in section order. An empty list gives only the job type and the container header.